Several test files repeat the same scaffolding. Each keeps its own copy of the replaced global operator new that counts heap allocations. Each wraps the Boost.Geometry include in the same GCC pragma dance. Each declares its own kPi and scatters bare tolerances like 1e-12, 1e-6, 1e-5 and 1e-7 through its assertions. The copies have already drifted: one uses pragmas around free(), another a noinline helper. The magic numbers also don't say which kind of precision a test is claiming. The shared pieces should live in one place and be used by name, so the tests read consistently and the copies can't diverge again.

The state test file defines its own global operator new and operator delete. The new counts allocations into g_allocations while g_counting is set. To stop GCC's mismatched-new-delete warning, the file pushes a pragma around the free() call. The signal test file does the same job differently: it routes the delete through a noinline release helper. A process can have only one replacement new, so both copies are doing per-binary work that belongs in one shared support header. The overlap-exactness test and the benchmark each copy the same GCC maybe-uninitialized pragma block around the Boost.Geometry include. That block is another duplicate.

I'll make a single allocation probe and use it in these tests through an object: construct an AllocationCounter before the code under test and read count() afterwards. That replaces the hand-written sequence of zeroing the counter, setting the flag, clearing the flag and loading the result. It also can't leave counting switched on by mistake. In both allocation tests I'll read the count into a local before EXPECT_EQ, so gtest's own allocations during the assertion cannot change the checked value. The Boost include moves behind one quiet header that carries the pragma once. The state test keeps a comment saying why it needs the overlay.

For the constants, kPi becomes PI_F from a shared tolerance header. That also lets me drop the stray static_cast<float>(M_PI) in the relative-heading test. The tolerances get names by meaning rather than by size. EXACT_ARITHMETIC_TOLERANCE replaces the 1e-12 that stands for agreement with exact arithmetic. ROUNDING_TOLERANCE replaces 1e-6, the rounding of a few float operations. CHAIN_TOLERANCE replaces 1e-5, a longer chain of float steps, and it becomes the default for the near() helper. FLOAT_EPSILON replaces 1e-7 in the rotation-matrix and same-heading checks. I'll check that the header keeps each value equal to the literal it replaces, so no assertion becomes looser or stricter. Where a double tolerance field or a double EXPECT_NEAR needs a float constant, I'll write double{...} to make the widening explicit. I'll leave kOverlayTolerance local in the exactness test, because it describes the overlay's own integer rescaling and isn't a general notion.

An alternative would be to keep the literals and only deduplicate the allocator. But the literals were the part that hid intent. "turned a quarter" uses a rounding tolerance while "shifted by half" uses the exact one, and that difference should be visible in the case table.

The header handling needs care. The replacement operator new must be defined exactly once per test executable. If the header defines it, it cannot be inline, so each binary should include it from only one translation unit. I still need to check how the test targets are linked. The unused includes go away: atomic, cstdlib and new in the state test, and cstdlib and new in the signal test. I'll also check that the signal test still has what it needs for its own std::atomic uses. The benchmark's Box, Frame and trackerFrame helpers are moving to a shared tracker frame header at the same time. That means checking that its stateOf still builds the same State.

No new behaviour needs testing. The requirement is that every existing test passes unchanged. Overlap and distance, and signal delivery, must still show zero allocations through the new counter. Each named tolerance must match the number it replaces.